Reading a file into a reused buffer is slower than it should be. Every read throws away the old contents first, so the whole buffer gets zero-filled again before the data is read in. Reusing a buffer that already holds a file of about the same size should not write it twice.

Today `FileAccess::read` clears `reuse` at the start. `readToEnd` then calls `buffer.resize(expectedSize + 1)`, which zero-fills every byte from the empty size up to the new size, and the reads overwrite those zeros right after. Growing a string only zero-fills the part beyond its current size. So if I keep the old contents, a buffer that held a similar-sized file barely grows, and its bytes are written once, by the reads. I'll move the clear into the `fail` lambda, so a failed read still hands back an empty buffer with its capacity kept. In `readToEnd` I'll reserve through `reserveLarge` from run_memory.h before resizing, so growth happens in one step.

Leaving old bytes in place is only correct if the success path trims the buffer to the bytes actually filled. I still need to confirm that a short file, or one that grows during the read, never returns stale tail bytes. A test should read a large file into `reuse`, then read a smaller one and a larger one with it, and get exactly each file's contents. It should also check that a failure gives empty `bytes`.